Pickling a Tolvat whose value is an array is not supported today. The state format only describes a quantity of a single value, so an array quantity's values cannot travel with its units. The pickle needs to carry the units in a form that says "this belongs to an array", with the array pickled beside it. Unpickling must rebuild the same array quantity. A mismatched state should be refused with a clear message rather than read as the wrong kind of quantity: an array state without its array, or a single-value state handed an array.

The state codec always writes kStateFormat as its first byte. decode_state accepts that format and nothing else. Any other byte goes to unknown_format, which reports that this version reads format 1. An array-backed quantity has no faithful encoding here. The value field is one double, and there is no way to mark the state as units-only with the values carried elsewhere.

I'll add a second format, kArrayStateFormat, with the same layout as format 1. Its value field is written as 1.0 and ignored, and the array pickles itself next to the state in the reduce tuple. I could instead add a flag byte or a new field, but reusing the layout lets write_state and decode_state share every byte after the first. So write_state takes a format byte that defaults to kStateFormat. decode_state takes the format the caller expects, also defaulting to kStateFormat, so existing callers are unaffected. The caller knows which format to expect: _from_state expects format 2 when it is given a non-None second argument. A mismatch between the caller and the state gets a specific message for each direction. Format 2 without its array says it was "given without its array". Format 1 with an array says it was "given with an array". Anything else is still reported as unknown, and the message now lists both formats. The logarithmic state has no array variant, so decode_log_state keeps the old one-format wording. It passes arrays=false to unknown_format for that.

Elsewhere, tolvat_reduce branches to an array reduction when has_array is set. _from_state also becomes vectorcall-style, taking 1 or 2 arguments. Tests should pin down round-tripping an array quantity and a scalar one. They should cover both mismatch messages, and an unknown format byte naming both formats for Tolvat but only format 1 for the log state. They should also check that an older format-1 pickle still loads through the one-argument call.